The rules that decide whether an EVEX encoding is valid live only inside the full EVEX decoder. They cover the reserved P0/P1 bits, maps 0, 4 and 7, zeroing without a mask, V' outside 64-bit mode, L'L of 3 without rounding, and the per-row broadcast, mask, zeroing, rounding and extended-register limits. Other code that must accept or reject exactly the same byte sequences, such as length decoding, cannot reach these rules without copying them. The masking, zeroing, rounding, broadcast and compressed-displacement results also travel through shared decoder state rather than with the decoded fields. The rules should live in one shared place, and the results should travel with the fields.

Today DecodeEvex unpacks the prefix fields with a structured binding. It then tests every EVEX-specific rejection inline. One long condition checks the reserved bits and the map. A second check covers L'L of 3 without register-form rounding. A third large condition runs against the matched row's allows and facts bits: rounding or SAE not permitted, broadcast not permitted, a mask given when the row takes none or missing when it requires one, zeroing that is not allowed or falls on a memory destination, and R', R or B extending a general or k register. After that it folds V' into the VSIB index. It sets s.Disp8Shift around the DecodeForm call and resets it afterwards. Finally it ORs aaa, z, the rounding code, a broadcast bit and the broadcast log2 into r->Prefixes.Reserved.

Anything else that must agree on which EVEX bytes are legal has no access to these rules. The length tables reduce each Form to a LengthRow that keeps the row's allows and RowFacts. A length walk that wants to reject what the decoder rejects would have to re-derive the same conditions, and the two copies would drift. So I want the rejections split into pure predicates over the raw prefix bytes, the EvexPrefix value, the ModRM byte and the row's bits. These are EvexPrefixRejects, EvexLengthRejects and EvexRowRejects, alongside EvexRounds, EvexVectorLength and ExtendVsibIndex. DecodeEvex then just calls them, and the length code can call the same ones. Keeping a whole EvexPrefix e, and binding v to e.v, lets the helpers see aaa, z, b, ll and V' without a long parameter list.

I also drop the side channels. Disp8Shift set on shared state and cleared after DecodeForm is fragile, and packing bits into Prefixes.Reserved happens only after the OpcodeError/OutOfBlock check. Carrying mask, zeroing, rounding, broadcast, broadcastLog2 and disp8Shift inside PrefixFields makes them plain inputs to DecodeForm. That means PrefixFields needs those members. DecodeForm probably has to apply the compressed displacement and produce whatever the Reserved bits fed before. I still need to check every reader of those Reserved bits and of s.Disp8Shift, so that nothing reads the old layout or a stale shift.

One subtle point is rounding. Before, a rounding register form whose row allowed neither rounding nor SAE left rounding at ROUNDING_NONE, and the big condition rejected it. Now rounding is computed after the row check, and anything without kRounding becomes ROUNDING_SAE. That is only correct if EvexRowRejects rejects the case where rounding is present but neither kRounding nor kSae is allowed. The helper must keep that clause. The static-rounding value must still be ROUNDING_RN_SAE plus e.ll, the raw L'L, while v.l becomes 2 for rounding forms.

Order matters too. The map 4 diversion to DecodeMap4 must stay ahead of the prefix rejections, because APX reuses bits those rules reject. The length check needs the ModRM byte, so it stays after reading it. The VSIB fold must happen after the row check and before vl and the broadcast width are computed from v. It also applies only in 64-bit mode, for rows with kVsibMemory.

Tests should pin down parity across all of these. Take each rejection class from the old condition, such as a map 7 byte, z=1 with aaa=0, V' in 32-bit mode, L'L=3 with memory r/m, broadcast on a non-broadcast row, SAE on a row without it, and R' on a k-register destination. Each must still be rejected, with the same mnemonic text and length for accepted forms. Add checks for embedded rounding names and for {sae}, broadcast {1toN} with compressed disp8 on mod 1 only, masking and zeroing in the output, and gather forms whose index reaches zmm16 and above. The length decoder should agree on each of them.